The scenario loader's JSON reader is a hand-written parser that copies nlohmann::json's rules: BOM handling, numbers, escapes, surrogate pairs and UTF-8 checks. Every such detail is a chance for the two to disagree. A syntax error also means parsing the text a second time just to get the library's message. The parsed document points back into the source text, so that text has to outlive it. I want the reader to accept exactly what the library accepts, with the library's values and error wording, in a single pass. The document should not depend on the text. Numbers must keep their written form, and the existing refusals (a NUL byte, the three limits) must still report their places.

Today `text_reader` walks the text byte by byte. It works through a `value_due_` loop over the `open_` stack, with its own literal, number, string, escape and `hex4` routines. Numbers go through `from_chars` or `strtod`, written to round the way the library does. A string with no escapes stays a reference into the text (`in_source`), and `doc_.source` refers to that text. When the reader fails on syntax, the scenario side calls `json::sax_parse` again with a handler that records nothing, only to get `e.what()`. So the document's rules and the error's wording come from two different parsers that merely happen to agree.

The code already points to a better route: it uses the library's SAX interface for the error message. I will drive the whole read through `json::sax_parse` with an event handler. Acceptance and values are then the library's by construction. The handler has to supply a method for each event. `null`, `boolean`, `string`, `key`, and the start and end of objects and arrays map directly onto `add`, `open` and `close`. `open` checks `most_depth` before the parser goes any deeper. According to the library's design the parser does not recurse, so deep nesting stays flat as before. Every limit failure goes through a single `refused` helper that records the path. `binary` never occurs for text and returns false.

Numbers are the subtle part. `number_float` comes with its text, and that covers integers wider than 64 bits too. Integers within 64 bits arrive only as values, so I rebuild their text with `to_chars`. That is exact because JSON allows no leading zeros. The one exception is a minus sign with a value of zero: `number_integer(0)` can only have been written as "-0", so I keep that literal. A number beyond the doubles reaches `parse_error` with id 406. I map that to `overflow` and keep its token. Any other parse error becomes `syntax`, carrying the library's message with the bracketed tag removed.

NUL bytes need separate handling, because the library treats a NUL as the end of input. If the parse succeeds, any NUL left in the text is a `nul_byte` failure at its position. If the parse fails exactly at a NUL that sits outside a string, it is also `nul_byte`. Inside a string the library calls it a control character, so I need `ends_in_string`, which follows quotes and escapes up to that point. `parse_error`'s position counts bytes read, so the byte at fault is at position minus one. `placed` clamps to the end of the text and computes line and column from the preceding newlines. If the parser stops without any event reporting why, the result is a plain syntax "not JSON".

Since every string and number text is now copied into `doc_.strings`, I reserve the text's length up front. What gets kept is never longer than the text, so one allocation is enough. `json_text_ref` loses `in_source` and `json_document` loses `source`, and `value_reader`'s `kept` has to change to match. On the scenario side, `syntax_message` and `unreadable` no longer need the text; they use `failure.message`. The header comment needs to describe the new approach.

The tests should check several things. The reader must agree with `json::accept` and the library's values on the hand-picked texts and the random mutations, using one reused document so that clearing between reads is exercised. Every integer form must come back as written: 0, -0, both 64-bit extremes, and values just beyond them. The NUL-byte cases, both inside and outside strings, must be placed correctly. Syntax errors must carry the library's own wording.